When a console program is ended from outside, for example with the stop button, its terminal window stays open. It shows the "ended abnormally" line and waits for Enter. A console should close along with its ended process. Windows for real crashes, such as a segfault or an abort, should still stay open.

Today the script from consoleScript treats any shell status above 128 as a signal death. It prints the GBK line and waits for Enter. Stopping a program from outside delivers SIGKILL, so it lands in that branch too and the window stays open, as if the program had crashed. SIGKILL is probably only ever sent on purpose from outside, while SIGSEGV and SIGABRT are how programs die by themselves. So I want to exclude the status 128 + SIGKILL from the pause, rather than narrow the condition to a list of crash signals. The script should still exit with the program's status so callers see it. I will update the header comment to say "a signal other than SIGKILL", and the script body in its source still needs changing.

The existing test case expects a kill -KILL run to stay open, so it flips to expecting a close with status 128 + SIGKILL. I will also add an abort case, so that SIGABRT keeps the window open alongside SIGSEGV.